The DBF benchmark is not a reliable gate today. Each figure comes from a single timed block, with our engine fully measured first and SQLite afterwards, so load on the machine can skew the ratio either way. The goals in the output are also stale: scan at 0,5x SQLite and GROUP BY at 2x. Nothing fails when a goal is missed. The benchmark should produce stable, fair comparisons, report how noisy the run was, and apply the tighter goals: scan at least 0,85x SQLite, indexed Locate at most 20 µs on 1 000 000 rows, and GROUP BY at most 1,6x SQLite. When any goal is missed, it should exit with a distinct non-zero status.

Right now the scan section times our engine over three passes of FUNCIONA.dbf in one block. It then prepares the SQLite statement and times three passes of SELECT * separately. The rate in each case is total rows over total time. The Seek, Locate and GROUP BY sections work the same way: one uninterrupted timing per contender, taken one after the other. If the machine gets busy during our block but not during SQLite's, the ratio moves and says nothing about the code. Only the printf text holds the goals, and main always returns 0, so a regression never shows up as a failure.

The fix I want is to interleave. For each figure I run a fixed number of rounds, kRodadas = 5. Inside each round I time ours and then SQLite's, so both see roughly the same machine state. I keep the best round for each side, because a minimum is the least contaminated by other load, and I print the worst round beside it to show the spread. A small TRodadas struct holding melhor and pior with a Soma method is enough. Averaging would fold the noise back in. Taking a median over five rounds is possible, but the best is simpler and matches "what the code can do".

For Locate, a bare number has nothing to compare against. So I also build an ES_HIST table in SQLite with the same shuffled codes, add an index on COD_REG, and time an indexed point lookup in the same rounds. That figure is informational; the Locate goal stays an absolute 20 µs. Seek becomes informational too: only Locate carries the goal. The n lookups get split as n / kRodadas per round for each of Seek, Locate and the SQLite query, and the per-lookup microseconds are computed from that count.

I want sanity checks so a broken engine can't look fast. The scan round must see exactly kScan rows; otherwise exit 1. Every lookup draws a key in 1..kSeek, all of which exist, so achados must equal 3 * (n / kRodadas) * kRodadas. The GROUP BY query must return RecordCount() == 3 each time. The scan's soma keeps accumulating across both engines, so the work can't be optimised away, and it is printed once. Rates are now kScan / melhor seconds. That means the printed range goes from kScan / pior up to the best rate.

For GROUP BY I drop the per-contender loop from 10 iterations to 4 per round, so five rounds cost about twice as much. The TConexao and the prepared SQLite statement both live across all rounds, which avoids timing their setup. The ratio is grupoNosso.melhor / grupoSqlite.melhor.

At the end I compute razaoScan, usLocate and razaoGrupo. I print one line with each goal marked "ok" or "NÃO". The folder is still removed when no argument was given, and the program returns 2 if any goal fails, keeping 1 for setup and sanity errors. The header comment should state the goals and the exit code. The dbfread comparison stays a single external run with its goal of 3x, and it doesn't gate. Something worth checking afterwards is that a run on an idle machine passes and that the printed spread is narrow. If the spread stays wide, the best-of-five still needs scrutiny.